The config editor's windows are still called Form1, Form2, Form3 and Form4, along with their headers, .ui files and slots such as command2Click. These names say nothing about what each window is: the action list, the action editor, the settings dialog or the About window. Anyone reading the screenshot tool, the tests or the window code has to look up which form is which. The classes, headers and slots should be renamed after what they do, across the project. Behaviour, widget object names and the screenshots produced must stay exactly the same.

The screenshot program includes Form1.h through Form4.h and builds a Form1. It presses the buttons named Command2, Command6 and Command4 and reads back editorWindow(), settingsWindow() and aboutWindow() to find the window each button opened. The helper saveOpened takes a Form1 reference. None of these names tell a reader that Form1 is the action list window, Form2 the action editor, Form3 the settings dialog and Form4 the About window. The header comments already describe them that way, which shows the names are only historical.

I rename the classes to ActionListWindow, ActionEditor, SettingsDialog and ConfigAboutWindow, with headers and .ui files to match. I keep the child widget object names (List1, Command1 through Command6, Frame4, Label1) as they are. The tests and this screenshot tool look widgets up by those strings, and the .ui layouts are built on them, so renaming them too would widen the change and put lookups at risk without making the classes any clearer. The slots get names that say what they do, such as modifyAction and openSettings. The members that hold the created windows become loadedEditor, loadedSettings and loadedAbout, and the help text accessor becomes actionList(). The accessor names on the list window (editorWindow and the others) already read well, so they stay.

In this file the work is mechanical. I swap the includes, keeping them alphabetical so SettingsDialog.h goes after Pictures.h, and rename the local and the saveOpened parameter to listWindow. I also reflow the lambdas onto their own lines, since the longer name would push past the line width. The output paths and the failure messages stay as they are, so the screenshot script sees the same files.

Other places have to move as well: the build lists, the uic-generated ui_ headers, the help text functions, every test that builds a Form, and probably the main entry point. Anything that refers to a ui file name still needs a look. No new behaviour needs a test. The existing tests, once renamed, should still find the same titles, button texts, sizes and centring. A rebuild plus a screenshot run that still writes action-list.png, editor.png, settings.png and about-config.png is the check that matters.